Every tick of the folder watch lists every tracked folder in full, even when nothing in it has changed. On large or numerous folders this costs real I/O and time on each tick. The watch should skip reading a folder whose names provably have not changed since it last matched its snapshot. It must still never miss a change of names, including case-only renames and moves in or out.

Today Tick calls ListFolder for every folder on every pass. It can skip building and comparing the sorted listing when the raw entries equal the last seen ones, but the directory is still read each time. The file system already tracks what we care about: creating, deleting or renaming an entry updates the folder's modification and status-change times. If I read a stamp (device, inode, both times) before listing, an unchanged stamp on the next tick means the names are unchanged. Comparing the entry array cannot give that without reading the folder. The catch is clock granularity. A change in the same coarse tick as the stamp's times can leave the stamp identical. So the stamp only vouches when its times were already well in the past when read: read_ns minus the later of the two times must be at least a fixed margin, which I set to two seconds. A stamp in the future never vouches.

The vouch is recorded only after the listing was found equal to the snapshot or stored as it, and only for a non-empty snapshot. ClearSnapshots must drop every vouch. The stamp is read before the listing, so a change during listing moves the next stamp. Hosts that cannot vouch return false and fall back to listing. That covers missing paths, non-folders, and network or user-space file systems whose times may be cached. Tests should pin that the stamp moves on create, delete, case-only rename, and moves in and out, and stays put when nothing changes.